The three byte-zeroing entry points for the AVX, SSE4.2 and SSE3 paths each repeat the same routine: validate the pointer and length, call a kernel, return success. Because the copies can drift apart as validation or return handling changes, I want that shared routine written once. Each variant should keep exactly its current behaviour, including AVX's choice between the streaming and regular kernel.

Right now primZeroBytesAvx, primZeroBytesSse42 and primZeroBytesSse3 each call primCheckEntry(length, p) and return early when it doesn't report primOk. Otherwise they call their kernel and return primOk. The only real difference is in the AVX version. There, a length strictly greater than primZeroAvxStreamThreshold goes to primZeroStreamKernelAvx, and anything else goes to primZeroKernelAvx. I'll move the check-call-return sequence into a helper with internal linkage in an anonymous namespace. It takes a kernel function pointer with the signature void* (void*, std::int64_t). Each public function then passes its kernel, and AVX picks its kernel with a conditional before the call. I'm choosing a function pointer over a template because every kernel appears to share that signature. That needs a check: the helper passes a uint8_t* and an int32_t, so they will convert to void* and int64_t.

One subtle point is that AVX now chooses its kernel before validation runs. That's harmless, because the choice only compares length and nothing runs until the check passes. Tests should cover three things for each variant. A null pointer or invalid length must return the same error status as before and must leave the buffer untouched. A valid buffer must end up fully zero. For AVX, lengths exactly at the threshold and one byte above it must both zero the buffer correctly.